Hover tooltips across the app are raw ImGui tooltips. They ignore our own styling, and nothing governs where they appear, so they can spill past the edge of the window. The same goes for right-click menus such as the recent-row and question menus. This is visible on the point card as well: the icon buttons, the reselect chip, the Ask button and the send-to-agent button. Every tooltip and small popup should look like the rest of the UI and stay inside the window, whichever screen or card it comes from.

Today each call site calls ImGui::SetTooltip directly. Some pass a "%s" format with a c_str() copy, and some build the text from a printf format with an agent handle. On this card, icon_square makes a std::string from the tooltip string_view only to feed it to "%s". reselect_chip, and the Ask and send chips in action_row, pass literal strings. None of these tooltips go through our placement or styling, so a tooltip near the right or bottom edge can overflow the window.

I want one entry point, components::tooltip, next to the popup placement helper in ui/components/popup_place.h. Every tooltip on the card then goes through the same placement and look. Taking a string_view, or building a std::string with concatenation, also removes the printf formats. Those formats were fragile: a literal tooltip containing '%' would only stay harmless where a "%s" wrapper was used. Patching each caller to clamp its own tooltip would duplicate the logic everywhere, so a shared helper is the better choice. In this file the only edits are the include and swapping the four calls. The hover conditions stay the same, and the a11y::record_item call in icon_square still runs after the hover block.

Other screens need the same swap: the agent logo, notifications, choice form, inbox cards, task rows and result cards. Popup menus there also call keep_popup_inside and use ListStyle before BeginPopup. Once the sweep is done, a grep for SetTooltip should find nothing outside the helper. A test should pin down two things. A tooltip shown near the window's right and bottom edges must land fully inside the window. Text containing '%' must render literally.